All timing state (the clock, the frame loop and the set of running tweens) lives in one process-wide runtime. Every test must reset that global before it starts, and two independent stages can never run in one process: a reset wipes everyone's tweens, and they all share one clock. Each stage session should own its own time and its own tweens, and display objects should belong to a session. Then sessions can sit side by side without touching each other. The tween tests should cover this, and should stop relying on global resets.

Today each fixture in these tests builds a ManualClock, calls Runtime::get().reset(clock) and makes a Stage in a unique_ptr, and most add a default-constructed Sprite. The tests advance time with runFor(*clock, ms) and runFrames(*clock, n). They ask the Tween class statically for activeCount() and isActive(id), and they ask Runtime::get().busy() whether anything is still running. So there is exactly one clock and one tween registry, both reachable from anywhere. That is why ResetOfTheRuntimeDropsRunningTweens exists: resetting the singleton is the only way to separate one run from another, and it silently kills every tween in flight.

The cause is the singleton itself. Display objects find the runtime on their own, so nothing ties a Sprite to the clock that drives it. I'm making the session explicit. A Context owns a runtime, a tween registry and a stage, and every display object takes the Context in its constructor: Sprite(ctx), Shape(ctx), MovieClip(ctx, frames). The static calls Tween::to, Tween::killTweensOf and Tween::isTweening can keep their signatures, because the target object already knows its context. The counting queries, though, have no target to go through, so they move onto ctx.tweens(). Busy checks become ctx.runtime().busy(). The run helpers take the context instead of a bare clock.

I could keep the singleton and just hand each test its own reset. But that leaves sessions unable to coexist, which is the whole point. Threading the clock alone through constructors would also fall short, because the tween registry would still be global. Putting all three in one object is the smallest thing that lets two sessions really stand apart.

The setup boilerplate was copied into the tween, throw, display-list and blit-mask fixtures, so I'm pulling it into a shared StageTest fixture that provides ctx and a stage pointer. Subclasses can then use member initialisers like Sprite* sprite = &stage->add(std::make_unique<Sprite>(ctx)). That works only because the base class is fully built before derived members are initialised, so StageTest has to set things up in its constructor, not in SetUp. Since stage becomes a plain pointer, comparisons like objectUnder(...) against stage.get() become comparisons against stage itself. The display-list box helper has to move into the fixture so it can reach ctx. CountingShape needs a Context parameter to forward to Shape. BlitMaskTest drops its own clock and stage setup, and the fixture probably needs to cover whatever initMedia did there; that still needs a look. TearDown no longer resets the stage by hand, so the fixture's destruction order has to tear down display objects before the context they point into.

The tween tests otherwise keep their numbers: the eased positions, the 60 updates over a second, the 29 updates in the destroy-on-complete case, and the tint values. Only the way they reach time and counts changes. Replacement, kill, and destroy-midway behaviour should come out identical, since those are per-target rules.

The old reset test gets replaced by one that pins down isolation. A second Context holds its own sprite, and one tween runs in each session. Each registry then reports exactly one active tween. Advancing ctx by 1000 ms finishes the first sprite at x 100 and leaves the other sprite at 0, because its time has not moved. Advancing the other session by 500 ms then puts its sprite at 150, half way along the default ease (1 − 0.5² of 200). By then ctx has no active tweens. This shows that neither clocks nor registries are shared.